When the installer is about to install a prepared update, it asks the update source whether that update is still offered. Today that question is not about the file the installer has just verified. It is about whatever the description stored in the update folder picks for the installed version. The two can differ, for example in install type when the installer runs in copy mode. The answer should be about exactly the file, digest and install type the installer is going to use, so that a withdrawal is recognised reliably. The tests should follow the new question.

Right now `Updater::offerOfPrepared` takes only the update folder, the installed version and the public key. Its comment says it works out the file to ask about from the description stored beside the prepared update. `UpdateInstaller::install` calls it after it has already read the marker and verified the file. So the installer knows the name, the SHA-256 and whether it installs as COPY or EXEC. The offer check throws all of that away and rebuilds its own idea of the update. If that idea does not match what is really installed, a withdrawal can be missed or wrongly reported. The mode is the clearest case, since the stored description has no way of knowing that this run is a copy install.

I will change `offerOfPrepared` to take the name, digest and install type from the caller and pass them on to `checkOffer`, which already compares exactly those three. The other option would be to teach `offerOfPrepared` to read the marker and work out the mode itself. That would duplicate the installer's logic, and it still could not know the mode. The caller already holds verified facts, so passing them through is simpler and cannot drift.

While I am there, I will move the "InstallType, uppercased, EXEC when empty" rule into one helper. It is repeated in `checkForUpdate`, `checkOffer` and `UpdateInstaller::verify`, and the offer check only means something if all three agree on the default. The installer also gets an accessor for its own type, which doubles as the marker's file name. In `checkForUpdate` I will build the `available` directory once instead of using `cd` in each branch. `QDir::cd` probably leaves the directory unchanged when the folder does not exist yet, which would point it at the update folder itself.

In the test, `TestUpdaterCheck::offer` has to pass the new arguments: "nimbo", `sha256Hex(data)` and "COPY", matching the published update. It should keep checking that the answer equals the expected offer, that "The update was withdrawn" is logged only for Withdrawn, and that asking changes nothing on disk. Several tests build an `Updater` by hand against `HttpStandIn`'s base URL or a closed port. Each repeats the platform and public-key setup. I will give `makeUpdater` an optional URL that falls back to the server folder when empty, and use it in `endlessServer`, `preparedNotFetchedAgain` and `logSaysWhatHappened`. That way a later change to the setup cannot silently skip one of them.

A useful case to pin down is a description that still offers the same version but with a different digest or install type than the one prepared. That should count as withdrawn. An unchanged description should still come back as StillOffered.